The folder insight screen keeps its own labels for file kinds, age bands, staleness and month-year dates. Meanwhile the analysis code hard-codes which age bands count as stale. These two definitions can drift apart. The screen's staleness and the stale-bytes total should always agree, and each label should be defined once.

Right now this screen header declares its own kindLabel, ageLabel, isStale and monthYear in the screen namespace. Separately, FolderInsights::staleBytes checks for AgeBand::twoToFiveYears or AgeBand::olderThanFive inline. So "stale" is written down in two places. If a band is added or the threshold moves, the screen's highlighting and the computed stale total could disagree. The labels are analysis vocabulary, not screen logic, so they belong next to the analysis types.

I'll move them into an InsightLabels unit under analysis. FolderInsights will call InsightLabels::isStale. The screen header will pull the names in with using-declarations, so existing call sites keep compiling unchanged. I prefer that to renaming every caller. The old screen definitions of these four functions then have to be deleted, or they will clash with the using-declarations. Any other callers still need a look. A test should pin down that isStale is true for exactly the two older bands, and that staleBytes sums only those buckets.